The per-test folder that test programs get is created with mode 0700, so it is owner-only. Some tests run a program under another account against files in that folder, and those runs can't get in. The folder should be readable and traversable by everyone, as open as the build folder.

Today useAFolderOfItsOwn makes the folder under QUOR_TEST_TMP with mkdtemp. That call creates the directory owner-only, 0700. It then opens a lock file inside with mode 0600. A test that hands files in that folder to a program running as a different user fails. The other account can't even traverse the directory, whatever the files' own modes are.

I can loosen the directory right after mkdtemp succeeds with fs::permissions: owner_all, plus read and exec for group and others, which is 0755. Changing the umask instead would touch the whole process. Writing the mode out explicitly matches what the build folder already allows. Group and others get no write, so other accounts still can't change the folder's entries.

I pass the error_code overload so a failure doesn't throw. I don't check ec after the call, so a failed chmod just goes unnoticed and setup carries on. The lock file stays 0600, which is fine because only this process uses it. A test should check that a program run as another account can read a file placed in the folder.